On Linux, the list of directory entries comes back in whatever order the file system keeps names. That order decides the mode list and which mod Fix config installs first, so results change from one machine to another and differ from Windows. Listing should follow Windows' NTFS order on every machine. When two names match a case-insensitive lookup, the same one should be picked every time.

ListDirectory on Linux collects the readdir entries and returns them unsorted, so the order comes from the file system's hashing. FindIgnoringCase has the same problem: it stops at the first readdir match, so when both "Alpha" and "alpha" exist, the resolved path depends on hashing. Windows' FindFirstFileA on NTFS lists "." and ".." first, then names ordered by their upper-case form. I'll sort the entries once after reading, with a comparator that ranks "." and ".." ahead of everything and compares bytes after upper-casing only ASCII a–z. Upper-casing means '_' (0x5F) lands after the letters and '~' after that. Non-ASCII bytes such as UTF-8 'é' compare as raw bytes and go last. Full case-folding is not needed.

Linux allows names that differ only in case, and NTFS normally does not. Among those, a shorter prefix sorts first, and equal-length names fall back to byte order, so the result is a total order. FindIgnoringCase should scan the whole directory and keep the byte-wise smallest match, which agrees with the sort. The test should create a mixed set of names and check the full expected sequence. It should also check that resolving "ALPHA/mod.ini" picks "Alpha/Mod.ini".